The test helpers that build fake wire devices for the combo-link tests use positional brace initialisers such as {name, true, seed} and {"N", false, 0, false}. Readers cannot tell which boolean is which, and the code breaks quietly if the struct's fields are reordered or new ones are added. Each device should be built so that every field it sets is named and readable on its own.

Right now combo, other and listener build NamedWire::Device by position: combo passes name, a true flag and the seed, while other and listener pass name, false and 0. One test case in FollowsTheCombo also inserts a device written as {"N", false, 0, false}, and that trailing false is clearly the on flag only if you already know the field order. Designated initialisers fix this: .name, .combo, .seed, and .on for the device that starts switched off. With them, other and listener only need .name and can rely on the member defaults. I am assuming those defaults are false for combo, 0 for seed and true for on and sends. I still need to check that in the struct, because if the defaults differ the devices change behaviour.

Designated initialisers must follow declaration order, so the order I write is name, combo, seed, on. That means the build has to be C++20 or use an extension that accepts this. listener still sets sends afterwards, which is fine. No new test is needed. The existing cases should pass unchanged, which shows the devices are built the same way as before.